When the server sends a WebSocket close frame, or breaks the protocol so the client closes, and then never ends the TCP connection, the client keeps that socket open until the heartbeat watchdog fires. That can take a minute, and reconnecting waits just as long. The configured closing-handshake limit should bound these cases too. A peer close that is cut short should still be reported as a close with the peer's code, not as a generic error. Separately, outgoing messages should be batchable, so that a burst leaves in one socket write and does not cost one write per message.

Today `BeastConnection` holds a `websocket::stream<NextLayer>` directly. After the upgrade, `websocket_handshake` sets `timeouts.handshake_timeout` to `request.limits.closing_handshake`. The comment there says that timeout bounds the closing handshake. That only holds for closes Beast starts itself. When `async_read` sees the peer's close frame, or a protocol violation that makes Beast send its own close, Beast tears the socket down inside the read. Nothing I control bounds that teardown, so a server that never closes its end leaves the read hanging until the heartbeat watchdog gives up.

The code points to two ways around this. I could set an expiry on the lowest layer when a read starts, but that also limits ordinary reads that wait for data. It would not need separate handling for the plain and TLS `NextLayer` types, though. The other way is a thin stream layer of my own between the websocket and `NextLayer`. I need such a layer anyway for batching writes, so I'll add `coalescing_stream<NextLayer>` with a teardown limit. Beast probably reaches the teardown through the next layer's customization point, so the layer can bound it with `set_teardown_limit`, and this works the same for TCP and TLS. I keep Beast's timeout option for the closes it starts. The teardown limit covers the closes that end a read. I'll rewrite the comment in `websocket_handshake` to say that.

The same layer carries the batching. `hold()` makes later writes accumulate, and `async_flush` sends them in one socket write. Writes made outside a batch must still go out without being asked for. `BeastConnection` exposes this as `hold_writes()` and `flush()`, which override new virtuals that the `Connection` interface still needs. Callers that should batch still need a look. The benchmark's echo server can use the same layer to answer in batches.

There is one side effect on receiving. When the teardown after a peer close is cut short, `async_read` probably returns an error other than `websocket::error::closed`. `ws_.reason()` still holds the peer's code, though. So in receive I treat any error with a `reason().code` other than `close_code::none` as a Close message carrying that reason. After a protocol violation we closed and the peer sent no close, so the reason stays `none` and the error path still reports a `WebSocketError`.

Other edits follow from the new layer. The `ws()` accessor and the `ws_` member change type. In `connect`, the SSL stream used for SNI and the verify callback is now at `ws().next_layer().next_layer()`. I need to check every other place that reaches through `next_layer()`.

Tests should run against a loopback server that accepts the upgrade and sends one raw frame. It then keeps the socket open and never reads. One case sends a close frame with code 1000, the other a reserved opcode. With `closing_handshake` at 300ms and a short retry delay, the client must reconnect well within the wait. The logs must show "close received with code 1000" or "WebSocketError" respectively. The layer needs its own tests over real TCP: a held batch leaves in one socket write and in order, unheld writes go out immediately, memory stays bounded when the peer doesn't read, and a failed socket write reaches every later write and flush.